The X11 editor window cannot be embedded as an LV2 UI. When a GTK host hands over a parent window whose visual differs from the root's, creating the child fails. The host also has no way to ask the editor for its X window id, or to learn whether the X connection has broken. LV2 hosts need the editor to open inside their window, reliably.

Today the XCB window is created with screen->root_visual and no colormap of its own. That works when the parent uses the root visual. GTK hosts, though, probably give a parent with another visual, and then X rejects the child: a window of a foreign visual needs its own colormap. Passing XCB_COPY_FROM_PARENT for the visual makes the child always match its parent, and then no colormap is needed. That is simpler than looking up the parent's visual and allocating a colormap just to keep the root visual. I'll leave a comment saying why.

The window interface is getting two virtuals. nativeWindow() returns the X11 id, which the LV2 UI hands out as its widget. connected() tells whether the connection is still alive. Their defaults are 0 and true, so I override them here, using the stored window and xcb_connection_has_error(c). A test should open each bundle's UI under a GTK-like parent of a non-root visual in a private server. It should check that the window appears and is cleaned up, and that pointer edits come back through the host's write function.